Playing or timing the demo named on the command line only works by handing over control completely. One call starts the music, runs every frame until the demo ends, prints the timing line, and returns the exit status. A caller that has to drive the frame loop itself cannot use it. That could be a platform main loop that gives control back to the host after each frame. Such a caller needs to start the command-line demo, run the frames itself, and still get the same desync report, timing output and exit status that --timedemo gives today. The existing single-call behaviour must stay as it is.

Today demoRun checks that demoMode is DEMO_PLAY or DEMO_TIME. It starts the music, records the wall-clock and CPU start times, and calls playDemo, which sets `s` to startState, calls playerBegin, and spins runFrame with playerInputs until it returns false. Then it traces "end", calls playerEnd and turns desync into a status. After playDemo returns, demoRun works out the seconds and CPU time, prints either the desync message or the timing line with demoFinalHash, and returns. The loop sits in the middle of both functions, so no caller can own it.

I want to split things at the loop, not add a callback or a per-frame step function. The frame loop is just runFrame(s, playerInputs) until false, and a caller that owns its loop can do that itself. I'll take playDemo's setup and teardown out into static playBegin and playEnd, so playDemo and the command-line path share them. Then I'll expose demoRunBegin(GameState&) and demoRunEnd(const GameState&). The begin half reports "none to play" as false. demoRun becomes begin, loop, end, and still returns -1 when there is no demo. The header comment should spell out the contract: run frames with playerInputs until runFrame returns false.

The timing start points can no longer be locals, because they have to live between the two calls. So they become file-static time_point and clock_t values. That means only one command-line run at a time, which fits a single named demo. demoRunEnd ignores playEnd's return value and works out its own status from desync, which matches what it printed. Calling demoRunEnd without a successful begin isn't guarded, so the header should say it comes after a true begin.

A test should pin down that demoRun's output and status are unchanged. It should also check that driving demoRunBegin, a runFrame loop and demoRunEnd by hand gives the same final hash, pass count and exit status, including the desync case. Finally, demoRunBegin should return false when demoMode asks for no playback.